When a recording is played back without loop and a logging run is open, reaching the last frame leaves the logging run hanging. The run rests on the last frame, and the logging run just waits. A later "Stop" then logs the last frame a second time, and "Play" starts over at the first frame and logs the recording again. At the recording's end, an open logging run should close with the frames it has, none logged twice, with its settings block written. The user should be told how many frames were logged out of how many were asked for.

Today, at the top of each Cycle, the receive side calls the gate's AwaitFrame. That call returns a bool, and false means only that the run was stopped. At the end of a recording without loop, the playback control sets paused_ and keeps waiting, so the worker cannot tell "end of recording" apart from a user pause. An open logging run therefore stays open. The cause is that the gate has no way to report the end. With the gate's AwaitFrame returning a three-valued GateResult, where the new kEnded value is told once each time the end is reached, the receive side can react to it. I'll put that reaction in a new AwaitGate helper instead of inlining it in Cycle, because it loops.

On kEnded, if no logging run is open, I just wait again, since the run rests on the last frame. If a logging run is open, I first wait for the work queue to drain so that every frame received so far is logged. Then I read ProgressTotal and log_number_, call EndLoggingRun with the current format index, and show "The recording ended: N of M frames logged.", dropping " of M" when nothing was asked for. If EndLoggingRun says the run ends, because the logging run started it, I return kEnd. Otherwise I loop back to the gate, which now holds frames until the user plays on. A pause that arrives together with the end still has to produce the end report once, which is a matter for the playback control's end_told_.

Every FrameGate implementation has to switch to GateResult, including the camera switch and test doubles. For tests, a fake gate that serves three frames, then kEnded, then kStopped should pin down the following. There are 3 frames and 3 logged, not 4. Logging is closed afterwards. "Number of samples : 3" is written. The message text is exact. The run end is kLoggingEnded versus kStopRequest depending on who started the run. And there is no message when no logging run is open.